When a socket operation fails in the networking code, the text we put into failure messages comes straight from `std::strerror`. It is called in several places: the CONNECT tunnel, the TLS connection and handshake descriptions, plain server reads and writes, and TCP connect failures. That text is probably not reliable on every platform we run on, and possibly not across threads. We want one consistent, readable description of the system error wherever these failures are reported, so users and logs see the real cause.

Today `TunnelRequest` builds its failure text with `std::strerror(errno)` in three places. One is when `Wait` ends in `WaitOutcome::Failed`. Another is when `platform::SendSome` returns zero or less on a non-retryable error. The third is when `platform::PeekSome` returns a negative value. The same pattern appears in the TLS connection, the handshake error description, the plain server connection and the connect failure mapping. `std::strerror` shares a static buffer, so it is probably not thread-safe. The errors may also come from a socket layer whose codes `strerror` may not describe well on every platform. Patching each call site separately would spread platform conditionals across the networking code. I'd rather route every one through a single `platform::ErrorText` helper in a new `platform/ErrorText.h` header. Each file then only swaps the call and adds the include.

The message prefixes stay exactly as they are, and so does the retry logic on EAGAIN, EWOULDBLOCK and EINTR. In these Fail calls `errno` is read directly inside the argument, so the value has to be the one left by the failed call. That holds because nothing runs in between. The TLS paths that report SSL_ERROR_SYSCALL already capture `systemError` early and pass that instead. `FailureOf` lowercases the first character, so the helper must return something `std::string` can hold; an empty result is already guarded. A test should check that a known code such as ECONNRESET yields a non-empty, human-readable message. Where the platform supports it, the text should match what was produced before.